After GO! publishes a run, the extra outputs, the archive of published periods and the posts, are not produced. They should be produced from the same period and message once every file of the run is complete and in place. If that later step fails, the user should be told the run's own publications already stand and that running again is needed.

At present goRun reads the period from the window, publishes and completes the run's files, and saves the play-by-play index when there is an index file and the cache folder can be made. Then it turns GO! green and returns true. Nothing updates the archive or the posts, and the watch mode I am adding needs the archive to know the last period published. So I call publishAdditions with the league, the period and the window's Message text. The call goes after publishing.complete() and the index save, so the additions only ever see closed, complete files, and it goes before the colour turns green.

A failure here differs from one earlier in the run. The run's publications are already in place, and the archive or the posts may be only partly written. So I catch Stop, set a fixed message saying so and asking for another run, and rethrow. I set it only when the stop has no message of its own yet, so a more specific one is kept. A test should check both cases: an empty message gets the fixed text, and a stop that arrives with its own message keeps it.